When the start folder holds a "Data" folder, the program uses it for its data and settings even if another user made it or other users can write to it. Whatever they put there, such as a link where a settings file will be written, then acts for this user. Such a folder should be passed over for the roaming data folder, and the user should be told why.

Right now InitDirectories sets usePortable when the startup folder has a "Data" directory, and dataDir_ becomes that folder with no further questions asked. I will ask platform::IsOwnPrivateFolder, with the path converted through WideToUtf8, whether the folder belongs to this user and no one else can write to it. If it does not, I clear usePortable so the roaming "Orvanta" folder is used instead. A link the user made to one of their own folders must still count as portable. On Windows the check probably needs its own implementation, and I still need to look at that.

The reason has to reach the user, but the logger is not open while directories are being decided. So I store it in dataDirNote_ and expose it through GetDataDirNote. Run logs it as a warning once the logger opens. I clear the note before the check on each call so a CApp whose directories are decided again never carries over an old reason.

The test for choosing the data folder needs new cases:
- A folder with mode 1777 goes to roaming, and the note contains "other users can write to it (mode 1777)".
- A folder chowned to uid 65534 goes to roaming with the matching note. This case runs only as root.
- A symlink to the user's own folder stays portable.
- The existing cases must leave the note empty.